The output device backends name their private data members with a trailing underscore, as in chipName_, lines_ and api_. The GPIO, parallel port, FTDI and HID relay classes all follow that style. The rest of the project is meant to use an m_ prefix for members, so these classes read differently from their surroundings. I want the GPIO backend's members, and those of its sibling backends, renamed to the m_ convention. Nothing about behaviour should change. The point is consistency, so that members are easy to tell apart from locals and parameters at a glance.

The Gpio class in the anonymous namespace holds seven private members. Four come from the constructor: the chip name, the list of line offsets, the invert flag, and a reference to the GpiodApi wrapper. Three track state: the opened gpiod_chip pointer, a gpiod_line_bulk, and a flag that records whether the lines have been requested for output yet. Open looks up the chip and fetches the lines into the bulk. Write requests the lines as outputs on the first call and sets values on later calls. Close releases the lines only if they were requested, then closes the chip. Every one of these members uses the trailing-underscore style, which is what I am replacing.

I am doing a mechanical rename and nothing else. Each trailing-underscore name becomes its m_ form: chipName_ becomes m_chipName, requested_ becomes m_requested, and so on. I could also tidy things while I am in here, for example the fixed eight-slot values array that Write fills from the line count. I am deliberately leaving that alone. Mixing a behavioural change into a rename makes both harder to review. Any sizing concern belongs in its own change.

There are a few places where the rename is easy to get wrong. The ternary in Write that picks between LineSetValueBulk and LineRequestBulkOutput is split across two lines. The continuation line needs re-indenting so the colon still lines up under the question mark, because the condition name gets one character longer. The error string in Write builds "setting" or "requesting" from the request flag and includes the chip name. Its wording must stay exactly as it is. Only the identifiers change. The constructor parameters (chip, lines, invert, api) keep their names. Their names never clashed with the old member names, and they won't with the new ones.

The same rename applies to the sibling backends. Parport gets m_path, m_invert, m_api and m_fd. Ftdi gets m_selector, m_invert, m_api, m_ctx and m_bitbang, and its constructor has to wrap onto two lines to stay within the line length. HidRelay gets m_selector, m_invert, m_api, m_dev and m_plan. All of these classes are final and their members are private, so nothing outside each class should refer to them. Still, I should grep the whole project for the old names, such as chip_, api_ and requested_, in case a test or friend reaches in. Other classes outside these four may also still use the old style and will need a look.

Since behaviour is unchanged, the existing tests that drive these backends through fake GpiodApi, PpdevApi, FtdiApi and HidApi objects should pass without edits. The behaviours those tests should pin down are worth listing. On GPIO, the first Write uses LineRequestBulkOutput with the "kelvane" consumer and later writes use LineSetValueBulk. Close calls LineReleaseBulk only after a successful request. A failed ChipGetLines closes the chip and leaves the device closed. The error messages must keep their exact text. If any of these tests fail after the rename, a member was mis-mapped.